When the shape-pick parameter is given the modifier's own object, the object ends up referencing itself, so changes and evaluations run round without end. That pick should be refused: the parameter stays empty, the setter reports failure, and the object evaluates unchanged.

Today IParamBlock2::SetValue for an INode parameter calls ReplaceReference and ignores what it returns, then calls Changed and returns TRUE. ReplaceReference itself never checks whether the new target is the maker or one of the maker's dependents. So picking the object itself wires up a reference loop. I could add a special case in the modifier's pick handling, but the loop can come from any reference, so the check belongs in ReplaceReference. It returns REF_FAIL, with nothing changed, when the target is the maker's own target or is found among its dependents through DoEnumDependents. SetValue must then pass that failure on rather than mark the parameter changed.

The test should pin three things. SetValue returns false. GetINode(0) stays null. Evaluating gives the same mesh as the untouched grid, matching how the no-shape case already behaves. A null target still has to clear a reference, so the check only applies when there is a target.